The global graphics device pointer is still called gD3DDevice, even though the code behind it is a backend-neutral GfxDevice that runs on recording and headless backends as well as the real one. The name wrongly suggests Direct3D, so readers take the tests for Direct3D-specific code. I want the global renamed to something neutral, with every user switched over, including the texture tests: the registry, model texture and loader-thread suites. The behaviour must not change, and every test should pass as it does today, asserting exactly the same things.

Right now the texture tests reach the device through the global gD3DDevice. The texelAt helper locks level 0 of a texture to read one texel and unlocks it afterwards. Several tests release textures that were loaded outside the registry. The loader-thread test clears, begins a scene, sets a texture, flushes sprites, ends the scene and reads back the back buffer. All of these go through methods of the GfxDevice interface: lockRect, unlockRect, releaseTexture, clear, beginScene, setTexture, endScene and readBackBuffer. None of them is Direct3D-specific. The global's type is already GfxDevice*, as the saved-device lines in the other tests show. Only its name is left over from the Direct3D days.

What needs fixing is the naming. Fixtures elsewhere build this device from GFX_RECORDING or GFX_HEADLESS, so a global called "D3D" is misleading when it often holds a recorder or a headless rasterizer. I'm renaming it to gGfxDevice to match the GfxDevice type and the GFX_ prefix on constants like GFX_OK and GFX_CLEAR_TARGET.

I could leave a compatibility alias, such as a reference or a macro mapping the old name to the new one, and migrate gradually. I'd rather not. Two names for one global invites drift, and a macro would quietly catch any local that happens to be named gD3DDevice. A clean rename means the compiler reports every place I miss, and that is the check I want. Wrapping the global in an accessor function would be a bigger change than this calls for. Tests assign to it directly in setup and teardown, and they save and restore it, so it should stay a plain assignable pointer.

In this file the work is mechanical: every use of gD3DDevice becomes gGfxDevice. That covers texelAt, the releaseTexture calls in the registry test that refuses the 201st registration, the model texture tests, and the easy-disp twin tests, including the conditional release. It also covers the whole render-and-read-back sequence in the loader-thread test. The comments stay the same, for example the note that nobody else can release the extra texture because it isn't registered. The behaviour also stays the same, down to the 0xDEADBEEF value texelAt returns when lockRect fails.

The declaration and definition of the global also need the rename, along with all the other test files that use it. The sprite fixture's SetUp and TearDown, the sprite read-back test, the counter-draw and message-window read-back tests all create and destroy the device through this global, and the counter-draw and message-window tests also save and restore it, so they move over at the same time. The game code that renders through the global probably needs the same change too, and I still need to check that. A project-wide search for the old name should come back empty when I'm done.

No new test is needed for a rename. The existing suites are the check. They must compile against the new name and keep passing their current expectations. Those include the texel values 0x00000000 and 0xFF102030 for keyed model textures and 0xFF3080C0 inside the drawn quad, 0xFF000000 just outside it in the loader-thread test, the unchanged registry snapshot, and the "FREE TEX:  0  " debug text. If any of these change, something beyond the rename has slipped in.